The web call room now hands remote video to sinks as raw frames, fitted to at most a tile's size. Nothing tests that the fitting holds for unusual shapes such as a very tall stream. The test servers' scripted participant always sends the same fixed test picture. A test should be able to choose the picture's size.

The test-servers helper's addScriptedParticipant takes a room, an identity, a name and a video flag. The scripted participant then publishes a tone and, when video is set, a test picture of one fixed size. The new web call room test wants to send a 64 × 1600 stream and check that every frame reaching the QVideoSink comes out 26 × 640, fitted by its larger side and not by its width alone. For that the picture size has to be chosen per participant. I add a trailing QSize parameter that defaults to an empty size. Existing callers keep the 640 × 480 picture and need no edits.

The doc comment should say what the default is and state the frame rate, 20 frames per second. I also include QSize in the header. The implementation has to pass the size on to the call-server double's control request only when it is valid. That request's field name and how the double treats it still need a look. The data-driven test pins both rows, the camera case and the tall stream.